When a help topic is opened, the viewer can come up scrolled partway down, left wherever the previous topic was scrolled to. It can also show the first line highlighted, as though the student had picked it, when nothing has been chosen. A topic should always open at its first line with no line highlighted. This matters most for topics longer than the window.

Display() refills the window, enables the menu items, shows it, sizes ListBox1 to about 20 lines, then raises and activates it. Nothing resets the vertical scroll position, so the list keeps the offset from the last topic. Activation also gives the list focus. A QListWidget that gains focus with no current index makes its first row current and highlights it. So a student sees a selected first line they never clicked.

For the scroll I call scrollToTop() in Display() after sizing, because resizing can shift the view. For the highlight, clearing the selection after activateWindow() would be fragile, since focus-in may be delivered later through the event loop. Instead I subclass QListWidget in an anonymous namespace and override focusInEvent. It records whether there was a current index beforehand and clears it only if the base handler just created one. A row the student really chose is left alone. ListBox1 is typed as QListWidget, so only the construction changes.

The test writes a long topic, picks row 50, scrolls to the bottom and closes the window. It then reopens the topic twice. Each time it checks that no item is selected, that currentRow is -1, that the scroll bar has a nonzero maximum and a value of 0, and that row 0 is at the top.